Keyboard users tabbing through the panel reach the RIT off/on pair on whichever button last had the focus. That can be the unchecked one, even after a mouse click focused it without checking it. Tab should land on the checked button, Shift+Tab should come back to it, and the next Tab in either direction should leave the pair. That way the radio pair behaves like a single stop, as screen-reader and keyboard users expect.

Right now PanelAids sets up the announcer, key bindings, the FocusRing and QuietDisplays, but nothing steers where Tab enters the RIT_OFF/RIT_ON group. Qt's focus chain probably remembers the last-focused radio in an exclusive group, so the entry point follows focus history rather than the checked state. A mouse click can focus RIT_OFF while RIT_ON stays checked, and Tab then lands on the wrong button. I'll add a small helper, keepTabStopOnChecked, in a new aids/TabStop header. It takes the QButtonGroup that RIT_ON already belongs to, so the pair isn't hard-coded and other groups can reuse it. I'd rather do that than reorder the tab chain by hand, which would go stale whenever the checked button changes. PanelAids needs the new include, plus QButtonGroup and QRadioButton.

The helper probably needs to react to the group's check changes and keep only the checked button reachable by Tab. Otherwise the second Tab would step into the sibling instead of leaving the pair. The test should pin all of this for both checked states: focus the unchecked button with MouseFocusReason, then start from Text3. Tab reaches the checked button, the next Tab reaches KRV, and Shift+Tab returns to the checked button and then to Text3.